In Impress, the screen colour picker's dialog on an X11 desktop does not stay above the other windows, because the office toolkit has no window that is kept on top. Other windows can cover the picker while the user samples the screen. The picker should ask the window manager to keep its dialog above the others. This matters both before the dialog is shown and after it is mapped.

Today the X11 screen only forwards KeepOnTop to the host's hook. The Impress add-in opens the screen with a null keepOnTop hook and notes that the toolkit cannot keep a window above the others, so nothing ever sets _NET_WM_STATE_ABOVE on the picker's dialog. The toolkit cannot do this itself, so the X11 screen should do it for a raw X window id. The add-in's dialogs can then call it through a weak pointer, so a closed screen is not kept alive. The dialog may not be mapped yet, as in the test, or it may already be mapped. For an unmapped window the window manager reads the property at map time, so I append the atom to _NET_WM_STATE. For a mapped window it only honours a client message on the root: action 1 (add) with source 1 (application). I send both.

After that I XSync and compare the error count, and throw a HostError if it changed. A unit test should create a bare unmapped window, call KeepAbove, and expect the state to be exactly _NET_WM_STATE_ABOVE. The Impress test should find the drawn picker window and check that the state is among its states.